The resampler's kernel now has an AVX2 form that reads one position at a time and several at once, next to the portable read. Nothing checks that the vector form gives exactly the same output as the portable one. We promise bit-exact output whichever path the machine picks, so a drift of one bit here would change results between machines without anyone noticing. I want a test that compares the vector reads with the portable read bit for bit. It should cover ordinary and awkward inputs and run in the engine's flush-to-zero mode, skipping cleanly on machines without AVX2.

The existing ResamplerKernel tests check the portable read against interpolated values between the tabulated positions. They do not compare paths. A kernel path is chosen at run time through orvane_nnet_select, and orvane_nnet_path reports which one is active, so one process can produce both answers for the same inputs. If the current path is not ORV_NNET_AVX2 the test has nothing to compare, so it skips with a message rather than passing vacuously.

I prepare a kernel at a converting ratio, 0.94 * 44.1 / 48.0, rather than a trivial one, so the fractional positions do real interpolation work. I build a set of reads, each with its own window of kTaps samples and its own fraction. The first read sits at fraction 0.0 and the second at the largest double below 1.0, which covers both ends of the table. The rest are random in [0, 1). I use 23 reads because it is not a multiple of four, so readMany has to handle a remainder after its vector loop. Calling k.read in AVX2 mode checks the single-read form, and readMany checks the batch form. Both must match the portable result. A speed test alone would miss the single-read form.

The windows go through five kinds of input: speech from test::voiceRecordings, uniform random values, silence, full scale at ±4, and values around 1e-39, which are denormal. Denormals matter because the engine runs under ScopedFlushDenormals, and the vector and scalar code could treat them differently. So the whole comparison runs inside that scope.

Comparison goes through test::bitsOf, so NaN patterns and signed zeros count too, not just closeness within a tolerance. Failures name the input kind. I switch back to AVX2 after the baseline pass so the test leaves the path as it found it, since it only runs when AVX2 was active. The FIR has a matching bit-for-bit test, and a whole-engine hash test covers end-to-end invariance. This test is the narrow one that points straight at the converter if that hash ever moves.